Two test helpers in the storage test file are harder to read and use than they need to be. The file-step helper is a template, yet it only ever takes a storage step with the same signature as Storage_CompleteFile. The type-change check builds two full name-to-kind maps just to compare them. Simplify both without changing what the tests check.

The FileStep helper in StorageFileTest is templated on Step. Its comment says it runs one file step of meta's, either Storage_CompleteFile or Storage_EraseFile, and waits for it. Since both share one call shape (storage, meta, entry, outcome, StorageOutcome::Complete), the template adds nothing. It only moves type errors to the point of instantiation. I plan to give the parameter the concrete type decltype(&Storage_CompleteFile). Before that I still need to confirm that Storage_EraseFile really has the same signature, so that its function pointer converts. If it doesn't, the non-template version won't compile at those call sites.

DrawnTypeChanges currently maps every name in both versions to a kind character and then looks up each name from a in b's map. It also calls kb[name] after a count check, which does a double lookup through the mutating operator[]. I'll keep b's DrawnModel as it is, walk a's model directly, and classify both lines with a small kind lambda. The rules stay the same: "dir" is d, a "-> " prefix is l, anything else is f. Names present in only one version still don't count. A test should pin that a file turning into a link or a directory gives true, while added or removed names give false.